Building the scanner model makes every system slot up front, numbered 0 to 200, although most runs touch only a few of them. Creating that much state we mostly never use is wasted work and memory at startup. Untouched slots should cost almost nothing, and reading one should still look empty.

Right now `slots_` holds `system_slot` values directly, one for every index 0..200, so each slot is fully built when the model is built. I'll make each entry a `std::unique_ptr<system_slot>` and move `slot(n)` out of line. The non-const overload creates the slot on first use. The const overload never allocates and returns a shared static empty slot for any index not yet made. I prefer this to a map because a vector of pointers keeps indexing by slot number. A slot, once made, never moves, so references handed out by `slot(n)` stay valid. The constructor probably still sizes the vector, now with nulls, and that needs a look.

Every place that indexes `slots_` directly has to change. `clear_slot` and `clear_everything` should skip null entries rather than create a slot only to clear it. `fill_new_system` and `sync_groups_in_use` should go through `slot(n)`. In `quick_save_all`, the loop that only reads takes a const reference. The write-back fetches the slot again by number after `write_system_files`. Tests should pin down four things. An untouched slot reads as empty through the const overload. Clearing an untouched slot works. A slot that is edited and then cleared reads as empty. A reference from `slot(n)` stays valid after other slots are created.